The rotate tool's panel offers no way to watch a demonstration of what it does. Other tool panels in the program, such as resize, undo brush and concealer, are getting a "Watch a demonstration" link that plays a matching demo. The rotate panel should show the same link, below its buttons, and it should play the demonstration that covers rotating and flipping. Without the link, users of this tool can't reach the demo from the place where they need it. The link text should be localized like the rest of the panel.

TGXRotateFrame builds a title, a thumbnail preview with radio buttons and a Rotate button, and a column of RotateRight, RotateLeft, FlipHorizontal and FlipVertical buttons plus the ShowOptions toggle. After that the column stretches. Nothing in it leads to a demonstration. The resize and brush frames are gaining a link made by the shared helper GXCreateDemoLink, which returns a styled, underlined QToolButton. Its owner sets the text and handles the click. I'll reuse that helper here rather than style a new button by hand, so all panels look alike.

I'll add a public QToolButton* DemoLink member to the frame's header and create it in the constructor's initializer list, next to ShowOptions, with the frame as parent. In the column it goes after the button loop, left-aligned and before addStretch, so it sits under ShowOptions the same way it does in the brush frame. In Localize it gets LocalPlainText(1067, "Watch a demonstration"), the same id and default the other panels use. That way the shared string table entry stays single. The frame only owns the widget. TGXRotateTool connects its clicked signal to GXPlayDemo("6"), the same demo the resize tool plays, since both sit together in the image tools. SetOptionsShown probably doesn't need to touch the link, so it stays visible whether options are shown or not. I'll check that SetOptionsShown leaves it alone.

While editing I'll also rewrap the long static_cast line in the preview loop. A test should check that the frame has a DemoLink after construction, that it sits in the button column above the stretch, that Localize sets its text from id 1067, and that clicking it asks for demo "6".